The PlainGet test file has grown long and repetitive, and it is getting hard to read. The Loopback helper writes a "previous" answer file for every test, so tests that want an empty folder must delete it first. Results come back through a member that callers then read. Several table rows check nearly the same thing, and some calls spell out defaults at length. I want the file shorter and clearer, with overlapping cases merged and the helpers doing only what every test needs. The behaviour it checks must stay pinned down, so the tests still cover what they cover now.

Today `Loopback` writes "previous" into its answer file in the constructor. `Run` stores the `ExchangeResult` in a `result` member, and callers read `x.result` afterwards. Only `sinks()` cares about a prior file: it checks what a sink leaves behind. `noConnection()` has to `std::filesystem::remove` that file before it can assert that the folder is empty. So I'll move the write into `sinks()` and leave the constructor with nothing to do beyond its initialisers. `noConnection()` then no longer needs its removal. `Run` will return the result instead of storing it. That removes the member and lets the signal and abort tests compare the returned value directly.

The row table has overlap. "more than the length" and "its whole length, the connection held" both rely on the reply ending at its Content-Length while the host keeps the connection open behind `kNotWaitedFor`. One row can cover both: `body5 + "678" + kNotWaitedFor` with "12345" stored. That checks that the client stops at the length and that it does not wait for a close. For the short-answer rows I'll cut the letters to 99 bytes up front. The two-chunk row then stores the whole string, and the 100-byte row is that string plus one more byte. The "length beyond 64 bits" row goes. I expect an overflowing length to take the same refusal path as the unreadable length, which keeps its own row, but I want to confirm that in the header parser before relying on it.

In the abort test, the non-page branch compares `ConnectResult` when the wait is not "exchange" and `SockResult` otherwise. I'd like a single comparison on `x.Run(sink, 10).SockResult`. That is only right if PlainGet reports `kAborted` in `SockResult` when the switch trips during the earlier wait as well. I need to check that in PlainGet before simplifying. If it doesn't, the branch has to stay.

Smaller tidying: add a `using` for `std::this_thread::sleep_for` so the helper threads fit on a line. Build the `ServiceEndpoint` for the signal test once. Use `TimeOut{}` and `{}` where the whole-exchange rule is meant. That needs `kWholeExchange` to be the enumeration's zero value, which I'll verify first. The `ReceiveBuffer` fill lambda can become a single expression: report closed when the stream is already empty, otherwise append it and report ok. That is the same behaviour as today.

Outside this file, the scripted server helper can start listening and serving from its member initialisers. `ClosedPort` can come from a server that is built and torn down. `Stop` then owns the join and the close, and it is safe to call twice. With shutdown ending the blocked accept, the 10-second poll in `Serve` is no longer needed. The full-disk test's `Fetch` can take a temporary sink, and the log and TLS tests can drop some duplication too. None of that changes what this file relies on, as long as `Port()` is ready once construction finishes.

The test must still show the following. A failed exchange leaves the previous file intact, so `sinks()` writes it explicitly. A failed connection creates no file. A reply longer than its length stores exactly the announced bytes without waiting for the host. Exactly 99 bytes count as an answer and 100 do not. Every abort point reports `kAborted`. I'll run the whole suite afterwards to make sure that no row changed its meaning in the merge.